This UI header does not follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented inside the class body. The platform includes are also out of alphabetical order, with Types.h listed before Picture.h. The header should be brought in line with the house style so that the formatter leaves it alone and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares Component, Control, Image, Label, SpeedButton and Shape in the gs::ui namespace. Every access label in those classes starts at column zero, while members are indented four spaces. The include block lists platform/Types.h before platform/Picture.h. The project's style, which is probably enforced by clang-format with an access-specifier offset that places labels two spaces in and sorted includes, disagrees on both points. So any edit here would drag in unrelated formatting churn.

The fix is purely mechanical. I indent each public, protected and private label by two spaces so it sits between the class brace and the four-space members, and I swap the two platform includes into alphabetical order. I am not touching declarations, member order, comments or defaults such as bool Center = false or TColor BrushColor = clWhite. Reordering the includes is only acceptable if neither header depends on the other having been included first in this file. Picture.h may rely on types from Types.h, so I need to check that it includes what it uses. The standard headers above stay as they are.

The rest of the codebase should probably get the same treatment by running the formatter over it, but that belongs in its own change so this one stays reviewable. Nothing functional changes, so no new test is needed. The pinning check is that the project still compiles cleanly with this header and that running the formatter in check mode over the file reports no differences.